The source in this test file does not follow the project's formatting style. The loopback HTTP test server puts opening braces of constructors, the destructor and member functions on their own lines. It spreads one-statement `if` bodies over two lines, and its reply-building expression wraps in a way the formatter would not pick. The same drift shows up elsewhere in the codebase. The wanted outcome is that this file reads exactly as the project's formatter would produce it, with no change in behaviour, so future diffs stay small and reviews focus on real changes.

Right now `LoopbackServer` uses Allman-style braces for its constructor, destructor and `serve()`. Short guards like `if (thread_.joinable()) thread_.join();`, `if (c < 0) return;` and the two `if (n <= 0) break;` checks are each split over two lines. That disagrees with the attached-brace, single-line short-if style used in the neighbouring sources. The cause is most likely formatter configuration drift: these lines were written or formatted under different settings. Other files are being brought into line at the same time, so I am treating this as a formatting pass and not a hand edit.

The fix is purely mechanical. I attach the opening braces and collapse each short `if` onto its guard line. I also let the formatter re-wrap the `reply` concatenation so the breaks fall after the status and after the content length. I could hand-tune individual spots, but that would drift again. Running the project's formatter and accepting its output is what keeps the file stable under later runs. I have to watch that no tokens change: the status line, the `Content-Length` header, `Connection: close`, the 404 fallback body, the read loop that waits for `\r\n\r\n`, and the write loop that advances `sent` must all stay the same. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing tests that use this server, through `base()` and the answers map, should pass unchanged. That, plus the formatter's own check reporting no further changes on this file, is enough to confirm the edit is formatting-only. The other files in the same pass, such as the audio engine and UI sources, probably need the same check-mode run to confirm they are settled.